Several places in the MIDI code each carry their own rule for how many data bytes follow a status byte: the input matcher, the console simulator's splitter, the running-status expander and the parser. The copies are written differently and could drift apart, so the same byte might be framed one way in one place and another way elsewhere. There should be one shared answer, and the input matcher should use it with no change in behaviour.

In cMIDIInputMatcher, Feed sets mMessageRemaining after passing a status byte to the match manager. It uses -1 when the byte is 0xF0, which marks a running exclusive message, and otherwise a local DataBytesAfter. That helper gives 1 for program change and channel pressure (status & 0xE0 == 0xC0), 2 for the other channel statuses, 1 for 0xF1 and 0xF3, 2 for 0xF2 and 0 for anything else. The splitter has almost the same helper written as a switch on the high nibble, and the expander and parser repeat the channel rule inline. I am moving this into one shared function in Common/MIDI, cMidiMessageLength::DataBytes, and deleting the local helper. The 0xF0 case also goes into the shared function, returned as -1 (kExclusive). That keeps Feed's exclusive marker with no special case at the call site, and I will note in a comment at the assignment that -1 means an exclusive message is running.

The other users need to call it in the same way. The splitter's two call sites, the expander and the parser's channel check all switch over, and SysCommonLength becomes 1 plus the data bytes for the defined system common statuses. Tests should fix the count for each status group: 0xC0–0xDF give 1, the other channel statuses give 2, 0xF1 and 0xF3 give 1, 0xF2 gives 2, 0xF6 gives 0 and 0xF0 gives -1. They should also check that the matcher still frames exclusive messages and held real-time bytes as it did before.